The layout check findings, the Close Loop proposals and the Close Loop dialog title cannot be translated. Each sentence is pieced together from English fragments and printf-style number formats, so a translator never sees a whole sentence and cannot reorder its parts. The rest of the application's messages are moving to whole-sentence, translatable templates with consistently formatted numbers, and these should too. Every line the check produces should read as one translatable sentence, with its numbers and signs formatted as before. That way a localized build shows these messages fully in its own language.

This file has a local `Format` helper that wraps `snprintf` with a 64-byte buffer and formats one double. `LapDifference`, `Describe` and `LayoutFindings` build their user-visible lines by gluing English fragments to the output of several `Format` calls. For example, a track line is assembled from "Track ", the number, "closed" or "open, gap %.1f mm", ", %.2f degrees off", an optional ", the end " plus the direction, and the lane 2 difference. A translator working from extracted strings would get pieces like ", %.2f degrees off" with no sentence around them. They could not move the track number after the state, and a printf format in a translation that does not match the argument types is dangerous.

So I want each message to be one marked template with positional placeholders, `%1`, `%2` and so on. I'll fill it with `Texts::Fill`, mark it for extraction and translation with `Texts::Mark`, and format numbers with `Texts::Number`. The other files already move to these helpers, so using them here keeps the approach consistent. Translating the existing printf strings would have been the simpler route the current code suggests, but it still leaves sentences in pieces and requires translators to keep format specifiers intact. `Format` then has no callers and goes away. The `snprintf` include may become unused, and I need to check that the UiText header is reachable here.

Number formatting has to match what the old format specifiers produced. The `%+.3f` and `%+.2f` values are the lap difference, its percentage, and the lane difference and its percentage. They need a forced sign, which I'll pass as the third argument to `Texts::Number`. The plain `%.1f` and `%.2f` values are the gap, the heading, the residual millimetres and the join gap, and they get precision only. Integers such as the track, part and missing counts stay `std::to_string`. Old positive values showed a leading "+", so the sign flag must reproduce that, probably including for zero.

There are edge cases in how templates compose. Optional pieces become empty fills. The ", the end %1" clause is only filled when `GapDirection` returns something, otherwise `%3` receives an empty string. `LapDifference` still returns an empty string for a track that has no closed lap entry. In `Describe`, the "Remove" branch needs two templates, one with ", add %2" and one without, because a dangling fragment is exactly what I am trying to avoid. When nothing is removed and nothing is added, "%1  (%2 mm left)" filled with an empty `%1` gives the same leading double space as before. The double space itself must survive inside the template.

Templates also contain a literal percent sign, as in "(%2 %)" and "(%4 %)". The old code escaped it as `%%` for printf. `Fill` has to leave a `%` that is not followed by a digit untouched, and I need to confirm that it does. Otherwise the percentage lines come out mangled. The nested template from the direction text, and filled values that themselves contain '%', should also be inserted verbatim and not re-scanned.

A test should pin the exact English output of each rewritten line against what the old concatenation produced. That means a closed track with and without a lap entry, an open track with and without a direction, negative and positive signed values, a join line, an overlap line, a shopping line and the clean message. It should also cover `Describe` for the three cases of removed only, added only and both. The literal "%" after a placeholder and the double space before the residual are the details most likely to regress.